Two things in the image loader need fixing. The built-in readers are kept in a list private to the loader file, so no other code can see or walk them in the order the loader tries them. A shared, null-terminated table is wanted, declared in the header. Separately, when a colour image is loaded from a file, the loader always opens a companion alpha file. Most pictures have no such file, and each missing one is logged as a failed open, which fills the log with noise. A missing alpha companion should be a quiet, ordinary case.

Right now RunImageLoaders first tries the caller's user readers. It then walks kBuiltInReaders, a constexpr array in the anonymous namespace that lists BMP, JPEG, PNG, raw BGRA, TGA and DDS. Code outside this file cannot reach that array. I'll replace it with an exported ImageLoaderTable in the same order with a trailing nullptr, declared extern in the header with a note on the order and the terminator. The loop then walks a pointer until it hits null. I use a sentinel rather than a range-for because code that only has the extern declaration cannot know the array's length. The order has to stay exactly as it is, since the first reader that succeeds wins.

For the alpha companion, LoadColorAndAlphaImages builds alphaName and passes it straight to LoadBaseImageWithParams. When no such file exists, that open fails, and probably the file layer logs it as a missing file. So before the load I'll call params->files.FindFirst on the name. A result of -1 means there is no file, and the function returns 1, the same value a failed load gives now, so callers see nothing different. If the file is found I close the handle through FindClose, but only when FindClose is non-null. If FindFirst itself is null I skip the check and keep the old direct load, so callers that don't supply it behave as they do today.

Tests should check three things: the table ends in nullptr and keeps its order, a missing alpha file returns 1 without trying an open, and an existing alpha file still loads and its find handle gets closed.